Exporting a basket report from the command line in a language other than the one the basket was filled in leaves the item descriptions in the original language. The CSV quotation also lacks each line's total and the grand total, so it does not match the printed quotation. All formats should use the requested language's descriptions, and the CSV should carry the same totals as the print.

Today the report layout in another file works out each line's total on its own. When there is no price, or the price is 0, it prints OnRequest; otherwise it prints price times quantity rounded with cents. The CSV export needs exactly the same rule. If I copy the rule into the CLI, the two will drift apart. So I'm exposing lineTotal(const Line&) in this header, returning std::optional<double> so "on request" stays distinct from a real 0. The layout will call it too. That needs <optional> here.

For descriptions, basketInput gains a QHash of code to description, defaulted to empty so existing callers keep compiling. It replaces the stored description by code and falls back to the stored text for codes missing from the hash. The stored basket itself is not touched. basketReport also needs a matching parameter. Tests should cover a zero-price line, a missing price, cent rounding, and a code absent from the hash.